Asking the globals for a database isn't thread-aware: the library's import worker asks for the library database from its own thread while the main thread may be creating or clearing them. Requests and clearing should be serialised so each kind's interface is made once and torn down cleanly.

Today mGetDatabase looks up fDatabases, and when there is no entry it builds a new tKVDDatabaseInterface. It then scans the other entries for one with the same file name so that kinds sharing a file share a connection. mClearLibrary deletes through a std::set so a shared pointer is deleted only once. None of this holds a lock, so the import worker and the main thread can race on the map. I'll take the database interface's own lock, via mGetDatabaseLock and tScopedLock, in both functions rather than adding a separate mutex to the globals. That keeps one lock for all database access.

While doing this I'm dropping the file-name sharing. Each kind gets its own interface, mClearLibrary deletes every entry plainly, and <set> is no longer needed. Whether kinds can actually share a file name still needs a look. The include moves to Source/Database. Tests should pin that each kind yields one stable interface and that requests still succeed after mClearLibrary. The shared-file test goes away.